Every enemy constructor in this file hand-sets the same dozen appearance and explosion fields: texture, sheet columns, frame count, animation rate, size, depth, shadow, score row and explosion size, kind and sound. That makes classes hard to compare and easy to get subtly wrong. Explosion sounds are bare integer slots, with local constants here and a literal 5 elsewhere. I want each enemy class's fixed look and death described as one row of data, kept together in one place. Constructors should keep only per-instance logic. Sound slots should be named, not numbers. Every enemy must look, score and explode exactly as before.

Today each constructor (SmallFighter, Drone, Station, Weaver, Looper, Jumper, HeavyFighter, Interceptor, Gunship, Segment, Cruiser, Tanker) assigns texture, columns, frameCount, animRate, halfWidth/halfHeight, depthKey, sometimes depthJitter = 0, shadowShift, vertexZ, colour, topAnchored, valueIndex and the explo* fields in its own order. Each one sets a different subset and leaves the rest at the member defaults. Explosion sounds come from the file-local kGame0Explo/kGame1Explo/kGame2Explo (5, 6, 7), and GroundGun in another file writes `exploSound = 5` with a comment naming Game0Explo. Nothing stops a wrong integer from going into that field.

I'll describe a class's constant look as a plain struct with defaults equal to a bare Enemy, one row per class in a separate table keyed by class. A protected Enemy method will copy a row into the fields, and exploSound becomes the SoundSlot enum from core/states.h. I'm choosing this over a base-constructor parameter because several constructors must run per-instance code after the fixed data. SmallFighter recomputes halfWidth/halfHeight from a random width. Station re-rolls depthJitter. HeavyFighter, Interceptor and Gunship call FlyAtDepth, which overwrites depthKey and depthJitter, and they roll a random exploSize. Cruiser derives exploSize from halfHeight/halfWidth, so that line has to come after the row is applied. A method called first in the body keeps all of those overrides working unchanged.

The main risk is that the copy writes every field, including ones a class never touched before. Weaver never set shadowShift or vertexZ. Drone never set shadowShift. Tanker never set exploSize or exploKind. Those rows have to rely on struct defaults that match the Enemy member defaults exactly. exploKind is 3 in both places, but I still need to check the member defaults for exploSize, vertexZ, colour, shadowShift and halfWidth/halfHeight against the struct. The jitter flag needs care too. The base constructor rolls depthJitter, and only the classes that previously zeroed it (Drone, Weaver, Looper, Cruiser, Tanker) should set steadyDepth. SmallFighter feeds depthJitter into InitHalo, so it must keep the random value.

Segment set only columns, shadowShift, valueIndex and the explo* fields before SetPart(0), which presumably sets texture and size from kParts. Its row must be applied before SetPart so the part data still wins. Interceptor's elite path still switches its sound after construction, now to SoundSlot::Game2Explo. SoundSlot has to land on the same request slots the old 5, 6 and 7 meant, which I need to confirm in core/states.h. Otherwise enemies will play the wrong explosion sound without any error.

Beyond this file, the Enemy header gets the struct, the method declaration and the typed exploSound member. Enemy.cpp gets the copy routine. GroundGun switches to its own row and drops the literal 5. Any code that reads exploSound as an int to queue a sound will need a cast or a typed API, so I'll search for its uses. The table source and header need creating with rows transcribed carefully from the current constructors, including odd values like 0.03996f, 0.120843f, 0.12927f and Drone's firstCell of 40.

A test should build one of each enemy class and assert every applied field matches its old value. Randomised fields should be checked only for their ranges, and the depthJitter behaviour per class should be checked as well. It should also pin the numeric value of each SoundSlot used for explosions to the old slot numbers, and confirm that an elite Interceptor ends with Game2Explo and its reduced halfHeight.